Station mode can flash the same unit twice. After a unit is flashed it restarts, and a device that re-enumerates while restarting comes back under a different node. The station then treats it as a new unit and flashes it again. A unit that already answers with the revision it is meant to end up on should be skipped, reported with a clear reason, and sent nothing beyond the identifying INQUIRY. The station's status line should also keep naming which units (identity and revision) it is waiting for.

Today `CommandStation` builds an `IdentityExpectation` through `ExpectationOf(options)` and uses `ExpectationText` for the status line. Each new unit is checked only with `IdentityMismatch(expectation, unit->identity)`. Units are keyed by `UnitKey`, which is drive letter plus node. So a unit that comes back under a new node after its restart gets a fresh key, and if its identity still matches, it is flashed again. `CliOptions` now carries the expectation directly in `expected`, along with `newRevision`. I read both from options here and drop the local expectation. The old helpers are probably unused afterwards, which needs a check.

I could track units by drive letter instead of node, but a letter can be reused by a fresh unit. The revision the device itself reports is the reliable sign it was already flashed. So the skip check runs the identity mismatch first, which keeps that reason first. Only when the identity fits and `newRevision` is set do I compare the reported revision with it. Trailing blanks are ignored on both sides, because INQUIRY fields are blank-padded. Such a unit counts as skipped with `kExitWrongDevice` and the reason "D: already runs revision R; nothing was sent". The status text quotes the identity, adds " revision R" when an expected revision is given, and ends with " units". If the expected revision equals the new one, every matching unit would be skipped. Whether option parsing rejects that still needs a look.

Tests should cover these cases. A unit reappearing under a new node with the new revision is skipped with that message and receives only the INQUIRY. A unit on the old revision is still flashed. A wrong identity reports the identity mismatch, not the revision reason. Padding does not affect the comparison. The status line shows the identity and the optional revision.